When I type into the location, start date or remark fields of the site form with a dead key, a compose sequence or an input method such as ibus, the text appears and reaches the session, but the session stays marked as saved. So an accented letter like "é" can be lost without any unsaved-changes prompt. Typing with an input method, including a character still being composed, should mark the data as unsaved, exactly as an ordinary key press does. Empty input-method traffic that comes with focus changes or resets must not count as typing.

Form1::eventFilter watches Text3, Text4 and Text5 and calls session_.siteKeyPressed() only when it sees QEvent::KeyPress. When an input method is active, Qt delivers the typed text to the field as a QInputMethodEvent, and no key press reaches the field, so the filter never fires. The text still gets into the session, probably through the usual change path, but the saved flag stays untouched. The FocusOut branch is separate and I am leaving it alone.

I want the filter to treat an InputMethod event as typing when it has a commit string or a preedit string. I put that check in a small helper next to the other file-local helpers so the condition in eventFilter stays readable. I considered counting every InputMethod event, but Qt sends empty ones on focus changes and resets, and counting those would mark a freshly loaded form dirty just from tabbing into a field. Hooking the line edits' text-changed signals would also catch this case, but programmatic loads fire those signals too, and the filter already separates real user input by event type. Counting a bare preedit is deliberate: the user has clearly started typing, even if the character is not committed yet.

The test goes in the form test file, which needs the QInputMethodEvent include. It is data-driven over the three fields, covering both a committed "é" and a pending "´" preedit. It first sends an empty QInputMethodEvent and checks that the session is still saved. Then it sends the typed event and checks that the session is unsaved. For the committed case it also checks that site.location, site.startDate or site.remark contains "é", so the text really reaches the session and is not only flagged.